The command-line side of the program reports its errors in two different ways. The PDF export writes straight to standard error, while the window start-up has its own handling. Also, an unknown "--" option given without --pdf is only caught after the Qt application is created, so it can fail for lack of a display instead of giving a usage error.

All command-line messages, both usage and failure, should go out in one consistent way on standard error, with the same text and exit codes. Unknown double-dash options should be rejected as usage errors even where no display is available.

ExportPdf has four failure paths and writes each to std::cerr with a trailing newline. The first is a usage error, optionally preceded by the parser's message and returning kExitUsage. The second is the OutputIsInput refusal, the third is a BuildWeekPage result that is not Complete, and the fourth is a WritePdf that fails. Those last three return kExitFailure. Meanwhile main is moving its own messages, the unknown-option report and the "at most one data file" report, to qCritical. The PDF path should follow suit so that every command-line message travels through Qt's message mechanism rather than a mix of iostream and Qt.

I'll add a small file-local helper that sends a std::string through qCritical().noquote(). noquote is needed, or Qt would wrap the QString in quotes. qCritical appends its own line break, so the trailing "\n" in each message goes away. The one inner "\n", between the parser's message and the "Gebruik:" line, stays. With that, <iostream> is no longer needed and <QDebug> is. The write-failure message is now built by string concatenation instead of streaming. That relies on outputFile dereferencing to something that joins with std::string, probably a std::string, which I should confirm so the quoting of the file name doesn't change. Exit codes stay as they are.

In main, the unknown-option check has to run before QApplication is constructed, so it works without a display. It keys on a "--" prefix because Qt's own options use a single dash. When --pdf is present, the arguments go to the export parser instead. A test should pin the stderr text of each ExportPdf failure, with no doubled blank line, and the exit codes, and it should check that an unknown "--" option fails with exit code 2 in an environment with no display.